Damaged EAN-8 and EAN-13 symbols can come out as the wrong number when a photo is thresholded against a small local window. In that case one-module bars break into dashes and salt appears on the paper. A knocked-out bar can turn one digit into another, and the reader then "repairs" a different digit so the check digit passes. That yields a plausible but wrong code: an EAN-8 printed as "5224478" has read as "5224618". Misreads are far worse than misses. Damaged EANs in these conditions should either read correctly or not read at all.

The EAN lines that read by local contrast pick up bars broken into dashes and specks of salt. Part of their work is settling a pair digit that the bars themselves cannot decide. The usual lines may leave that choice to the check digit, and that is where this goes wrong. A knocked-out bar shifts a 4 to a 6, and settling the undecided digit by the check absorbs the error. The result is "5224618" instead of "5224478", and it passes validation. On lines read by local contrast, I want the reader to refuse to settle a digit on the check digit alone and to treat the line as a miss instead. The usual lines keep their current behaviour. I prefer this to loosening or tightening the bar measurement, because the check digit stops being a guard once it is used to pick digits. The exact spot in the decoder where this is chosen still needs a look.

The regression test sits next to the existing DashedBars tests and uses read_drawn with a spoil callback. That callback damages the symbol through damage_symbol and renders it at 2.2 to 3.5 px per module, with blur 0.45 of a module, contrast 0.8 to 0.95, noise 0.02, a 25 px local window, offset 0.04, and a tilt of up to ±8 degrees. The page gets margins and extra height so tilted symbols still fit.

The test draws 40 EAN-8s and 12 EAN-13s with a fixed seed per symbology. It asserts zero wrong reads and prints the wrong texts on failure. It deliberately does not require hits, since a miss is acceptable.